The Japanese reading engine misreads two kinds of titles. First, dictionary words with kana in the middle, such as 眼鏡っ娘 and 赤っ恥, should read メガネッコ and アカッパジ, not split at the small っ. Second, katakana okurigana followed by a katakana particle, as in 悲シミノ果テ and 笑イノ種, should read カナシミノハテ and ワライノタネ. A katakana name after a word must still stay whole, so 勇者伝ワタル reads ユウシャデンワタル. Song and artist titles like these should read correctly.

Today the step that joins MeCab tokens into a whole word-dictionary entry requires every token to be Han (t.han), so a kana token like っ between 眼鏡 and 娘 breaks the fit. I want to let kana join only when it sits strictly inside the run: k > i and k + 1 < end. A particle (pos0 "助詞") must still part words. That way の or が cannot glue two words into one, and kana at either edge never counts. The name and empty-reading checks stay as they are.

okuriganaInHiragana currently skips any katakana stretch longer than two. Otherwise it turns the whole stretch into hiragana and accepts that only if a verb, adjective or noun reaching back before the stretch covers all of it. With シミノ the stretch is three kana long and is skipped; with イノ the particle ノ belongs to that stretch, so the whole stretch fails and nothing is converted. I allow up to three kana. I try the full length first, then one kana shorter, and no shorter than that. Going further would match 伝わ inside 伝ワタル, since a longer rest is probably a word of its own. When a shorter length is taken, I restart at i + taken - 1 rather than at end, so the leftover ノ gets its own pass; I should check that this index stays valid and cannot loop. Tests should pin both っ words, the two ノ cases, and 勇者伝ワタル, alongside the existing 大槻ケンヂ and 東京ドーム, which must not change.